When several serial ports disappear at once, for example when a hub with four adapters is unplugged, the manager removes them from its list of available ports one at a time. Observers of "availablePorts" therefore hear about the change once per port and see the list in intermediate states. We want a batch of ports that go away together to reach observers as a single change. Callers should also be able to remove several entries by index in one step. Indexes refer to the list as it was before the call. Out-of-range or repeated indexes should be harmless, and a call that removes nothing should not notify anyone.

Today `devicesRemoved` first calls `cleanupAfterSystemRemoval` on each removed port. It then walks the `removed` ports, finds each one in `availablePorts_` with `std::find`, and calls `removeObjectFromAvailablePortsAtIndex` for it. That function erases a single element and calls `observers_.notify("availablePorts")` every time, so a multi-port unplug produces one notification per port. The fix is a removal that takes a set of indexes and notifies once. It belongs next to the existing single-index removal, with that function reduced to a call into the batch version with one index, so the two share a single code path.

The batch removal first keeps only indexes below `availablePorts_.size()`. If nothing is left it returns without notifying. Otherwise it sorts the indexes in descending order and drops duplicates, then erases from the back so the remaining indexes still point at their original entries. This lets callers pass indexes in any order and as they stood before the call. `std::greater<>` needs `<functional>`. I could copy the surviving elements into a new vector instead, but erasing from the back is simpler and these lists are short. `devicesRemoved` then scans `availablePorts_` once, collects the index of every entry that appears in `removed`, and hands the whole set over. The disconnect notification posted afterwards stays as it is.

The header gets a declaration with a comment spelling out the before-the-call index semantics. A test should build four ports and remove {3, 0, 9, 0}. It should check that ttyUSB1 and ttyUSB2 remain and that exactly one "availablePorts" change is reported. A further call with only an out-of-range index should leave the count unchanged.